When a collection entry names a decryptor class, the object is created through `object_new` with no arguments after the class name. If that class's constructor reads argument words, it picks up whatever happens to be in the call's spare slots. Construction should hand such a constructor defined, null values instead.

In xpcoll_openentry, the class name comes from `nox_xpcoll::decryptor(s.dir, *e)`, so it is named by the file. That means the constructor is not known when this code is written. `object_new` is variadic and cannot know how many words the caller supplied. A constructor that reads more words than were passed reads garbage. The related places where this is fixed follow two patterns. Where the constructor is known, as for atomarray and jpatcher, its exact arguments are passed. Where the class is named by the caller or a peer, `object_new_imp` is called with all eight words set to null. Here the class is named by the file, so I use the second pattern: `object_new_imp(gensym("nobox"), gensym(decryptor.c_str()), ...)` with eight nullptrs, plus a short comment.

The rest of the block stays as it is: the null check on `d`, the lookup of the "decrypt" method and the handle use. A test could register a decryptor class whose constructor checks that its argument words are null, then open an entry that names it. It should confirm that the "decrypt" method is reached without the constructor seeing junk.